Reports that recompute grouped stock balances wait on the long sums query before they can load anything else. I want that read to run at the same time as the work the caller does meanwhile, so that the report appears sooner, with the same results and errors as before.

Today the grouped sums are read on the shared connection, through the named query "pesquisa", on the calling thread. So RecomputeBalances clears ESTGERAL and then blocks in GroupedBalances::Read while nothing else can happen. The same is true of the quick balances. Simply moving the query to a thread is not enough, because the connection and its transaction scopes are shared state. The thread needs an attachment of its own to the same database, with the same login and character set. The login details have to be captured on the module's thread and handed over, not read on the worker. I will add a header template that does std::async with launch::async and opens a fresh connection inside the task.

Some points need care. A future that is never asked for still blocks on destruction. get() has to rethrow what the read threw. The other attachment sees only committed data, so anything the caller has not yet committed is invisible to it. That probably matters for the ClearEstGeral ordering and still needs a look. A test should check that the results match the old path, and that exceptions surface through get().